When a long recording is saved to a tee file, other parts of the app cannot learn where in that file each curve's values now sit. Any consumer that wants to read the recorded values back from disk has to re-scan or re-parse the file. The writer should keep track, save by save, of where each series' values were written. It should then offer that map to the recorder once a save succeeds, so the recorded history can be served from the file and not held whole in memory.

Today TeeRunWriter either rewrites the whole file through writeWhole or appends a round. A round is one chunk per changed chart/series attribute plus an append chunk carrying each series' new ys and labels, and new xs only for irregular series. The writer keeps m_size, m_identity, m_last and per-series counts, and the offsets of the Y values are lost as soon as the bytes are built. I plan to keep a shared TeeSpanIndex in the writer and expose it read-only through spans(). It stays null until the first save. A whole rewrite starts a fresh index for the new file, with one span per series from 0 to count at the offsets WriteWhole reports. An append adds spans for every series whose offset is not negative. For those, round() records where each series' ys begin inside the payload and then shifts that by out.size() plus kChunkHeadSize. Series without new points start at -1, but the shift is applied to them as well whenever an append chunk is built.

Spans must be added only after the write succeeds. That way a failed append leaves the index matching the file that stays on disk. The index is shared so that CurveRecorder can pass it on after a save. I still need to check how safely TeeSpanIndex can be read while the worker keeps adding spans. Tests should check that the offsets after a whole write and after a mixed append (regular and irregular series, some unchanged) point exactly at the stored Y bytes, and that a failed save leaves the index unchanged.